The game lets me watch the solver search, but I have no way to pick how it searches, and no way to see the ways side by side before choosing. I want the S key to step to the next way of searching. I want the C key to open a comparison card where I choose a way with 1 to 4, on either the top row or the keypad, or by clicking its row, and where any key closes the card. While the card is open, typing, scrolling, dragging and clicking must not leak through to the board or the strip. Dropping a puzzle file should close the card.

Today the input callbacks know one overlay, the key card. When `key_card_shown` is set, the next key press closes it and swallows the key. `on_char` drops the character that follows. A mouse press closes it. Cursor moves and scrolls are ignored while it is up, and a dropped file clears it. Every other key goes through the `KeyCommand` switch, which has entries such as `next_length` and `redo` but nothing for choosing how the solver searches.

Choosing a strategy needs two things from this file. There must be commands to cycle strategies and to open the comparison card, and there must be a second modal overlay that behaves like the key card but reads some of its input. Reusing `key_card_shown` would not work, because the comparison card has to act on digits and row clicks instead of only closing. So it gets its own `compare_card_shown` flag. That flag is consulted wherever the key card's is.

In `on_key` I check the comparison card before the key card, after `run_ending()` and `watch_follow_search()`, the same place the key card sits. Only presses count. I turn the key into a digit from 1 to 4, accepting `GLFW_KEY_1`..`GLFW_KEY_4` and `GLFW_KEY_KP_1`..`GLFW_KEY_KP_4`, and any other key becomes 0. Then I hand that to `compare_card_key`, so the card module decides what a digit means and when to close. Keeping the mapping of digits to strategies out of this file means the input code needs no change when the card changes. The new `next_strategy` and `compare` cases in the switch just call `next_strategy` and `show_compare_card` with the clock.

Several edge cases need care. A closing key such as "3" also produces a char event after the card has closed, so I set `char_of_closing_key` as the key card path does, and `on_char` also returns while `compare_card_shown` is true. If the closing key is a modifier, I record it in `closing_modifier` so its later release does not act. In `on_mouse_button`, `strip_release()` still runs on any release first, so a drag cannot stick. Only a press reaches `compare_card_press`, with the cursor position divided by `view_scale` to match layout units. `on_cursor_move` and `on_scroll` return early while the card is up, so the strip does not drag and the pace does not change underneath it. `on_drop` clears both cards before opening the file.

Other parts have to change with this. `key_code_s` and `key_code_c` need to map to the new commands in the watch key table. `game_frame` has to draw the card when the flag is set. The search start should probably record `chosen_strategy()`, so the status line can name the strategy of the running search and not just the current choice. The new `compare_card` and `strategy_choice` headers need to exist.

A test should cover these cases. Each of 1 to 4, from the top row and from the keypad, reaches `compare_card_key` with that digit, and another key reaches it with 0. The char that follows a closing key is not typed into the board. A release or repeat while the card is up does nothing. Scroll and cursor moves are ignored. A click goes through with scaled coordinates. A dropped file leaves both cards closed.